The deployment settings already allow the backend address, tunnel extension, terms and privacy links to be overridden from the environment. The store host, the account sign-in page, the Telegram bot id and Telegram's confirmation page cannot be overridden, so a staging or white-label build cannot point them elsewhere without a rebuild. These four should be overridable too, through VELMORAN_STORE_HOST, VELMORAN_ACCOUNT_URL, VELMORAN_TELEGRAM_BOT_ID and VELMORAN_TELEGRAM_OAUTH_URL. A bad value must be reported and must leave the built-in default in place.

Deployment::fromEnvironment starts from the struct defaults and applies overrideText or overrideUrl to each field. overrideUrl reports a rejected value through the optional problems list and a warning on lcDeployment. The four new Deployment fields need the same handling. storeHost is a bare host and not a URL, so overrideText fits it. accountUrl and telegramOAuthUrl are full addresses and go through overrideUrl. The bot id is different. It is placed into an address as it is, so URL validation is the wrong check and plain text is too loose. I am adding overrideDigits. It trims the value and ignores it when empty. It accepts the value only if every character is between '0' and '9', and uses std::all_of for that, which needs <algorithm>. Otherwise it warns "NAME ignored: needs digits only" in the same way as the other reporting helpers and keeps the default. Any sign, space inside the value or letter rejects it. Leading and trailing whitespace is removed by the trim before the check.

Tests should set each variable and check that the field changes. They should check that an empty or whitespace-only value keeps the default. They should check that a bot id such as "12a3" or "-5" leaves telegramBotId unchanged and adds one entry to problems, and that a null problems pointer does not crash. Call sites that build these links should probably read them from Deployment rather than from literals. That still needs a look.